The library detail cell's async image loader takes the file kind as a bare int, as do the download requests, folder helpers, URL builder and sync delegate callbacks. Any integer gets through, so a wrong or unknown kind goes unnoticed. File kinds should be typed so that mistakes fail at compile time.

Right now loadFileImageAsyncWithNameTypeAnimation in the library detail cell takes an int type. SyncModel defines the image kinds as int constants (1, 3, 4). DownLoadRequestInfo and the download message default imgType to -1, and DownloadRst defaults type to 0. Nothing ties these numbers together, so a caller can pass any integer as a file kind. I am switching the project to the ClientFiles::FileType enum. That includes the cell's header, so this declaration moves to it as well. Otherwise the cell would need a cast at every call into the URL builder and the download path.

Other options are a typedef, which catches nothing, or overloads that keep the int, which let bare ints keep slipping through. So I change the signature outright. The old -1 and 0 defaults both become FileType::None.

Some places still need the number: the recording test delegate and probably the wire and path code. They convert with fileTypeCode. The cell's .cpp and its callers also need updating. A test should check that fileTypeCode gives the same numbers the sync kinds used before, so paths and URLs come out unchanged.